When the viewer is embedded on X, it is only ever tried inside the host's top-level window. Real hosts usually hand it a native area below their menu bar, which is a child window rather than the top-level one, and nothing confirms the view lands at that area's origin and fills the requested size there. Keyboard sharing is also unchecked. While the focus is in the viewer, a key it does not use, such as the host's Ctrl+Q quit, should still reach the host's shortcut. Keys the viewer does use should stay with the viewer.

Today resizePlacesViewAtOrigin runs over three handles: the host's own winId, a zero handle, and a handle that names no window. The test treats the view as embedded only on xcb and only when the handle is host.winId(). It checks that the view's parent QWindow is a foreign window whose winId equals host.winId(). After the resizes it looks at two pixels of the host's window: magenta at 2,2 and green at 500,350. This covers a host that gives up its whole top-level window. A host with a menu bar gives the viewer a native child below the bar instead, and that case is never tested.

To cover it, initTestCase creates an area widget inside the host at 0,30 with size 600×370 and sets WA_NativeWindow on it, so it gets an X window of its own, nested under the host's. The area's winId becomes a new data row. The onX condition accepts either the host's handle or the area's. The parent check then compares the parent's winId against the handle actually passed, not against host.winId(), which stays correct for every row.

The pixel checks need care. shownAt grabs the host's top-level window, so a view placed at the area's origin shows up 30 pixels lower in the grab. I will carry a top offset of 30 for the area row and 0 otherwise. Alongside the corner at top+2, I also want the opposite corner of the final 400×300 view, 398,top+298, to be magenta. That pins the size as well as the origin, which matters once the parent is not the top-level window. The green check at 500,350 only means something where the host's green fill is what shows there. The area paints no background of its own, so I keep that check for the top-level row only.

The keyboard is the other half. On X the view is a window of its own as far as Qt is concerned. A host QAction with the default window shortcut context therefore does not see keys typed into the viewer unless the viewer passes unused keys back to its host. That hand-off probably lives in BcfQtUi and still needs a look to confirm it exists or to add it. The viewer's own commands are registered with WidgetWithChildrenShortcut, so they claim keys only while the focus is inside its widgets. This is the right approach rather than widening the viewer's shortcut contexts. Widening would let the viewer grab the host's keys when the order should run the other way.

The new test unusedKeysReachTheHost skips off xcb. It puts a Ctrl+Q action on the host and counts its triggers. It then embeds the view in the area, which is the realistic case with a menu bar, and sizes it to 400×300. It clicks Ctrl+Q on the issue list, then Down, which the list itself consumes. The count must be exactly one. That shows the unused key arrived once and was not doubled.

The host widget is shared across tests, so the action must be removed from it at the end. Even if a comparison fails early, the QAction is a local with the host as parent, so its destruction should detach it. I also want the data rows to call area->winId() only after initTestCase has created the area, and the _data function runs after it, so that holds.